When a page is read in pieces, an attribute value without quotes that ends in quote characters can come out differently than when the same page is read whole. For example, coords=1,2,3,4"""" cut at the wrong point may be picked up again as the start of a quoted value. Reading a page in pieces must always give the same maps and areas as reading it whole, wherever the page is cut.

OpenValue::take consumes the open value at the end of the buffered text. It keeps back only the last character, so the tag is read on in the state it left. For a quoted value that works. For a value without quotes ending in one or more " or ' characters, though, the character kept back can be a quote. The tail that is read on then starts with a quote, and the tokenizer probably treats it as the opening of a quoted value, running on past the tag. My fix looks at the character just before the value. If that is not a quote, so the value has no quotes, I step `kept` back over any trailing quote characters, so they stay with the kept character. Quoted values keep the old one-character behaviour. The m_from check still applies to the shortened part when m_at is negative, so there a value made only of quotes returns 0 if m_from is above 0 and waits for more text.

For the test, I add a page with alt=&A"' and coords=1,2,3,4"""" followed by a second area. I also add a piece size of 17 to the pageInPieces loop, so cuts land inside the quote runs. Every piece size and read size must match readPageMaps on the whole page.